Members can download an empty member template, but a template once filled in cannot be brought back in: there is no way to read the "会员信息" sheet of a workbook and turn its rows into members. Shops need this to move a member list in all at once. Each good row should become a member; a bad row should leave nothing behind and say why. The list should end at the first row without a name, and the workbook should get its results written back into it. Files that are not workbooks, or lack that sheet, should be refused with a clear message.

Today the member import code can build an empty template with PrepareMemberTemplate, read category ids out of cells, and write the template beside the target path before renaming it into place. The existing tests cover the category list, reading a template back, and a template aimed at a missing folder. Nothing yet takes a filled-in workbook and turns it into HuiYuan rows, so a template a user has filled in has nowhere to go.

I am declaring ImportMembers(path, message) beside PrepareMemberTemplate with a return scheme that tells the caller three things. It returns 1 when every row went in (also when there were no rows), n + 1 when n rows failed, and -1 when the workbook itself could not be read or written, with message then saying why. Each row is written on its own, so a failed row leaves nothing and does not roll back its neighbours. Rows are read from row 2 until the first row with an empty name. The workbook is then written back with "导入成功" or "导入失败" in the result column and the reason after it. I prefer this to refusing the whole file over one bad row: a shop with hundreds of members should not lose every good row over one typo, and the written-back sheet shows exactly which rows to fix.

The realistic input is a file saved by a spreadsheet program, not one my own writer produced, so the test should build its workbook with LibreOffice. The workbookFromCsv helper writes CSV text and converts it headless, with a private profile directory so it does not touch a user profile. It reads columns 4, 7 and 8 as text so card numbers and phone numbers keep their leading zeros, and leaves the rest for LibreOffice to recognise, which turns the birthday into a day number. The importer therefore has to accept both a serial date and date text. It must also keep "0012" as text both in the database and in the file it writes back.

The main test needs rows that each fail for a different reason. One row reuses card 8001, which an existing member already has. One has no category. One has "abc" as its points. One has "某天" as its birthday. There are also a full good row and a nearly empty good row, then a row without a name, then a row after it that must never be read. With four failures the call must return 5, and HuiYuan must hold only the old member and the two new ones. For the full row I pin down name, category, points, balance 50.5, the phone text, the birthday 1990-05-06 and the reminder flag "是". For the sparse row, an empty balance must come back as 0 and the calendar as "农历". The file read back through asCsv must show the six results in order, the card still as "0012", and the exact birthday reason "生日不是日期（例如 1990-5-6）".

Broken input gets its own data-driven test. Plain text saved with an .xlsx name and a path that does not exist must both give "该文件不是有效的Excel工作簿（.xlsx）！". A real workbook whose only sheet is Sheet1 must give "工作簿中没有“会员信息”工作表！". Every case returns -1 and leaves HuiYuan empty.

Two edge cases are worth noting. The conversion can hang, so the helper waits up to 180000 ms and returns an empty path on timeout; the caller's QVERIFY on the file's existence then fails clearly instead of the test going on with a missing file. The header comment also mentions a "too large" refusal, which these tests do not exercise yet; it probably deserves a case later.